The preset menu that opens from an editor's preset button can be dismissed with a click on an empty cell, on its frame or outside it, but Escape does nothing, so keyboard users are stuck until they click. Escape should close the menu and issue no command, just like the other ways of dismissing it. The preset button also lights up while the pointer is over it and should go back to flat once the pointer leaves. Nothing checks that behaviour today, so it could break unnoticed. Both behaviours need test coverage.

The preset menu form runs its own event loop, which ends from hideEvent. Every dismissal path hides the form and leaves the command at pcNone. The existing test walks through three click positions: an empty cell, the frame corner and a point outside. It checks that the menu is hidden and that no command was issued. A key press probably falls through to the plain QWidget handler, which ignores Escape. So the form needs a keyPressEvent that hides on Qt::Key_Escape and passes every other key on. Hiding is enough, because hideEvent already quits the loop and no command gets chosen.

For the test I want Escape to go through the same checks as the clicks, not a separate copy of them. I'll add a fourth entry, QPoint(), to the existing loop and treat a null point as "press Escape" instead of "click". The other three points are never (0,0): one is the centre of cell 5, one is (1,1) and one is (-20,-20). So the null point works as a marker without clashing, and the loop still checks that the menu closes and that shared.Command() stays pcNone.

The hover highlight lives in the contraption form's event filter. A mouse move over the preset panel calls SetRaised(true) and starts hoverTimer_. Each timer tick is supposed to look at where the pointer is and drop the highlight, and stop the timer, once the pointer has left. The test finds the button by the object name "QWPresetPanel" and the timer by "QWTimer". It compares the grabbed pixel at the button's top-left corner with the palette's Button and Light colours. That only works if the two colours differ, so the test asserts that first. After a synthetic move the corner should be Light and the timer should be running.

For the ticks, I don't want to wait on real time. I'll move the real cursor with QCursor::setPos, which needs the QCursor include, and then fire the timer's timeout signal directly through QMetaObject::invokeMethod. With the cursor on the button, nothing changes and the timer keeps running. With the cursor well outside the button, at (60,40) in button coordinates, the corner goes back to the face colour and the timer stops. QCursor::setPos may not work on every platform plugin, so this part probably needs a look if it misbehaves in headless runs.